Two benchmark programs, the one that times a grey conversion run through the menu item and the one that times the grey conversion and half-resolution reduction directly, each carry their own copy of the varied-picture fill, the plain row-major baseline pass, the timing and the median. The copies have already drifted: the two baseline passes are written differently. Both programs should measure against one shared baseline and one picture generator so their figures stay comparable.

This benchmark builds its 6000 x 4000 picture with an inline linear congruential fill (seed 12345, opaque pixels from the upper state bits). It times its plain pass in plainPassMilliseconds, which walks rows with constScanLine and scanLine, bounded by the Width and Height constants, and XORs the colour bits. It then takes a local median. The other benchmark has the same fill and median. Its plainPass fetches bits() and constBits() once and steps by bytesPerLine, and it already has a millisecondsOf template. The two baselines are meant to be the same yardstick, but they are not the same code.

I'll move the fill, the pass, millisecondsOf and median into one shared header of inline functions, and include it from both programs. The shared pass takes its bounds from the source image instead of the constants, and the fill takes them from the image it fills. That way neither function depends on one program's constants. For the pass I'm keeping the scanLine form this file already uses, so this program's baseline loop stays the same. The other program's baseline now goes through scanLine per row instead of a single bits() call. That could move its figures slightly, so its output is worth a look. I'm timing the shared pass through millisecondsOf with a lambda rather than keeping a timed wrapper here, so both programs time work the same way.

The fill keeps the same seed and row-major order, so the pixels should come out identical to before. A quick check is to compare a hash of the generated picture before and after. Also check that both programs still build and print their medians. Any leftover standard includes here become redundant but are harmless.